Several declarations in this header run past the project's line-length limit, namely CreateSectorRegion and RotatePolygonPoints. The rest of the effect code is being brought to the same formatting at the same time. Long lines are hard to read in side-by-side views and they trip the formatter check. The wanted result is declarations wrapped to fit the limit, with no change at all to signatures or behaviour.

The header declares region builders and geometry helpers. Two of them, CreateSectorRegion and RotatePolygonPoints, have parameter lists that spill past the column limit. A formatting pass across the related sources is rewrapping long declarations, constant tables and one-line case bodies. The function-pointer alias and DrawRegionEffect in another header get the same treatment, so this header should match the formatter's current output. The fix is pure layout. I break each parameter list at the last parameter that still fits and align the continuation under the first parameter after the opening parenthesis, as the formatter does for the neighbouring declarations.

I must not touch the parameter order while doing this. RotatePolygonPoints takes CX, then Angle, then CY, which looks odd, but reordering it would change every caller, so it stays exactly as it is. Types stay the same too: long double for the angles, the TPoint pointer for the points, and int32_t for the other numbers. The comments above each declaration are left alone. StretchDrawFlipped's line also looks long. I still need to check whether the formatter wraps it or whether it already fits.

Nothing calls for a new test. The check is that the project builds unchanged, that existing effect tests still pass, and that running the formatter over the file leaves it as is.